Our win, loss and billing notice URLs carry the bidder's URL, and the relays fetch whatever URL arrives in that query, even one we never issued. Each notice URL should also carry a signature of the bidder URL, so the relays can tell our own URLs apart. Separately, DSP ids are put into the query raw, so a "&", "#" or "%" in one changes the URL's shape.

Today BuildURL appends every query value as it is, and NoticeURL passes the bidder URL through NoticeValue. NoticeValue probably base64-encodes and then escapes it, but the id and bidderid values go in unescaped. Since the DSP chooses the id, any byte it holds can split or cut our query. I want BuildURL to run encoding::QueryEscape on every value. Then NoticeURL can pass plain Base64Encode output, because BuildURL escapes it, and values made only of letters, digits and "-_.~" stay unchanged. I also append a "sig" pair computed by NoticeSignature over the raw bidder URL. It comes last, so the three notice URLs all end in it, and the header comment has to say so.

The relays then need to check that sig before fetching, so the relay tests change. A query with no signature, an empty one, one belonging to another URL, a truncated one, or one with an extra character should be logged as "url without a valid signature: nothing fetched" and answered without any request to the bidder. A correctly signed URL should still be fetched. An empty bidder URL with a valid signature should still reach the fetch and fail on its empty scheme, as it does now.